The per-stream and per-substream tables are sized with bare numbers: 256 for a table over every stream id, 16 and 32 for the substream byte counters, and 32 and 16 for the audio and video record tables, with clamps to 31 and 15 as well. Each number repeats facts that the stream-id range constants already state, so changing or misreading a range can leave a table the wrong size without anyone noticing. Table sizes and index clamps should follow from the range definitions themselves, so the two cannot drift apart.

In this header, PerId is a std::array of 256. The ac3DtsBytes, lpcmBytes and subpictureBytes members of StreamIdTable are arrays of 16, 16 and 32, and comments restate the substream ranges. The first and last substream constants sit just above, so I can derive each count as last minus first plus one. I'll keep AC-3 and DTS in one table, because the code already indexes them together. That only works if the DTS range begins right after the AC-3 range, so a static_assert that kLastAc3Substream + 1 equals kFirstDtsSubstream makes the assumption fail at compile time rather than quietly shrinking the table. The counts need size_t, so I'll include <cstddef>.

The 256 for every stream id has no range to come from, since stream_id is simply one byte. I'll name it kStreamIdCount and put it in the PES header file next to the stream-id constants, along with audio and video id counts. I expect this header probably gets it through an include it already has, but I should check that. PayloadFanOut also holds 256-sized arrays, so it needs the PES header included and the same constant. The audio, loudness and video record tables change to the new counts. Their RecordIndex-style helpers currently clamp streamId minus the first id to between 0 and 31 or 15. I'll clamp the id itself between the first and last id and then subtract, which avoids another hard-coded bound. The audio header comment that says "32 records" needs rewording.

The layouts should not change, so a test can static_assert the resulting sizes: 256 for the per-id table, 16 for AC-3/DTS, 16 for LPCM and 32 for subpicture. It should also check that ids outside a range, low or high, still map to the first and last records.